The main window's test suite leaves several behaviours unchecked. Nothing verifies what the window looks like while a background view job (sort or filter) runs and after it finishes. Nothing checks that a failed or cancelled view job restores the previous filter and sort, or that other failing jobs report through a message box. The settings, about and help windows, the context-sensitive help topic, and second-instance messages ("ac", "one_getir") are also untested. Tests are wanted for these so that regressions in job state, error reporting and instance handling show up.

The window already has a job state reported by is_durumu(), with values such as Is::SORGU and Is::YOK. It has a job indicator, is_gostergesi, and actions that turn on or off depending on whether a document is ready (_hazir, _belge_hazir). It receives job failures through the document's is_hatasi signal. None of that is pinned by a test today. The nearby tests cover opening files and conversion, not the query or view lifecycle. Each test I write drives an existing entry point, so I expect to change only the test file.

The first test follows one view job from start to finish. I save the previous view with _onceki_gorunumu_sakla, set a descending sort on column 1 with the "sayi_tr" type, and call _gorunum_iste. While the job runs, the state should be SORGU and the indicator visible. artan_eylemi and sql_eylemi should be off, while kopyala and birlestir stay on. Neither _hazir nor _belge_hazir should hold. After I wait for Is::YOK, the model should have a view and the status bar should read "durum.siralandi". The header's sort indicator should point at section 1, descending. The first row should be "c", which maps back to file row 1 through dosya_satiri. The remove-sort action should be on and the remove-filter action off. The wait is generous because the work happens off the GUI thread.

For failures I avoid relying on a real error and emit is_hatasi myself. I save the view, set a filter, mark a query as started, then emit a "gorunum" failure with code "iptal". I expect the filter to be gone and the earlier sort to remain. The status bar should show only "is.iptal_edildi", with no dialog, and the indicator should be hidden. A failure from a different job kind ("istatistik") should raise a message box with "sorgu.hata.okunamadi". A "disari" failure should put its detail into the text as "ayrinti". I catch each dialog with Cevapci, and each case needs its own instance because the flag is set once. The state should end at YOK.

Next I check the auxiliary windows. Calling ayarlar_ac, hakkinda_ac and yardim_ac should each show a modal that Cevapci sees. I loop over them with std::function, which means including <functional>. For the help topic, when the search field has focus _yardim_konusu should return "arama", and when the table has focus it should return "gezinme". Focus in a test is fragile, so I call setActiveWindow and processEvents, and I assert that focus actually landed before checking the topic. Otherwise a failure would point at the wrong cause.

Then second-instance messages. With the window minimized, an "ac" message carrying two files should restore the window, and the visible document should be a.csv. I take that from the test's own expectation, since it states the ordering rather than any other source. A later "one_getir" message should not switch documents, and neither should an "ac" message with no paths. That covers the empty-list edge case.

What these tests must pin down is the contract: the state and action availability during and after a job, restoring the view on failure, a quiet status message on cancel, dialogs with the right text for other failures, the help topic following focus, and message handling that leaves the current document alone unless files are given.